With a very small load factor (-f), the k-mer hash set keeps doubling its size. The size can pass anything a process can address, and can even overflow 64 bits, before a single k-mer fits. The run should stop with a clear message, naming the largest set size and the load factor, instead of failing obscurely. An impossible -f should be refused up front.

Today enlarge_hashset loops on find_next_prime(new_size * 2) until count + num fits under load_factor * new_size. Nothing caps new_size. With a factor like 1e-20 the loop runs past any memory a process can hold and eventually overflows uint64_t. The options check already has its own bound: the 2^47-byte address space and a slots-to-bytes formula. I want one shared definition of that formula, so I'm moving kMaxAddressable into the header beside Entity with a constexpr set_bytes. From those I derive kMaxSetSize, the largest slot count whose array plus two bitmaps still fits. It's computed as a close estimate from below and then stepped up, so the bound is exact rather than approximate. The options check then calls set_bytes instead of repeating the formula.

In enlarge_hashset, any candidate size above kMaxSetSize ends the run with status 1 and a message naming the bound and the load factor. I'll document that on the declaration. Separately, the options check can refuse a factor so small that kMaxSetSize * factor is below 1. A test should pin down that the bound is tight in both directions: set_bytes(kMaxSetSize) fits and set_bytes(kMaxSetSize + 1) does not. It should also cover the death exit, including the message text.